The design toolbox dock is stuck at 120 pixels wide, so longer list entries get their text cut off. Opening a panel is also slower than it should be, because every refill of the lists reads the same few pictures from file again for about a hundred items. The dock should widen to fit its entries, and the pictures should be read only once.

Today the toolbox constructor sets a fixed width of 120, and each list is filled with items whose icon is built as a fresh QIcon from a path. Designer::addCombo and removeCombo rebuild the lists on every Open, so about a hundred items trigger a hundred file reads for only five distinct pictures. I'm adding a static per-process cache keyed by resource path, plus a counter of actual loads so a test can check that refilling the lists does not raise it past the number of distinct pictures. The Designer code has to switch over to using the cache as well.

For the width, I set the lists to AdjustToContents so their size hints cover the widest item. Then I set the fixed width to the content's size hint plus the dock frame, never below 120. The lists are filled item by item, so refitting on each rowsInserted would repeat the work. A single-shot zero-interval timer collapses a burst of changes into one fit. A test should check that a long entry widens the dock and that an emptied list lets it shrink back to at least 120.